A gamepad control's key can be reported differently depending on when the key is queried, because the held-key answer is kept as a separate copy that is only refreshed at the end of each pad sample. Key queries should always reflect what the controls currently hold.

Right now `sample_pad` rebuilds `reader.held` at its very end. It clears the array, then marks every valid key found in `reader.holding`. `take_pad_key` then reads that copy plus `latched`. That gives two records of the same fact. The copy is correct only straight after a full sample. Any path that changes `holding` without reaching the rebuild would probably leave `take_pad_key` giving a stale answer, and keeping the two in step is a burden with no real benefit. I'd rather not patch the rebuild into more places. I'll drop `held` entirely and let `take_pad_key` search `holding` for the key with `std::find`. `holding` has only `kPadControlCount` entries, so a linear scan per query is cheap.

The behaviour should match the old rebuild. `take_pad_key` already returns false for keys that fail `valid_key`, and the rebuild skipped those same keys. The latched clear-on-read stays as it is. I need to check that `<algorithm>` is included. A test should pin down several things: a key held by any control reads true on every query, a latched key reads true once, and a released key reads false.